The viewer GUI test for refused data sets only fully checks the open document between the two refusals. After the truncated .vv3 file is refused, it only counts frames. A wrong frame or a damaged document could still pass. The test should check, once both refusals are done, that the original document is still the only frame, still has its levels and still draws.

Right now, after the out-of-memory refusals, the test pumps until one frame is left. It then asserts that this frame is `small`, compares `maxLevel - minLevel` with `levels`, and calls `Refresh` and `waitDrawn`. Only after that does it write `cut.vv3`, a height set resized to end inside its heights. Opening it returns null and shows `CannotReadData`. The test then pumps until one frame again and stops. That last check would pass if the cut file somehow replaced `small`, or if its failed load damaged the document that stays open. The cut-file refusal is exactly where a partly read file could touch shared state, so the checks belong there.

I'll move the identity, level and redraw checks to the end, after the second `PumpUntil`. I'll drop the earlier pump-and-check block instead of keeping both copies. The final checks still cover the memory refusal, because `small` has to survive both steps to pass. I'll also reword the comment to "a file's pixel records", since it describes the cut file in general. The test should then pin down that after the last refusal the single frame is `small`, its level range is unchanged, and it still redraws.